When the main library's compressed text runs past 16MB, the packer only says that a line of main.txt has a record over 16MB and that the index cannot hold it. An editor cannot act on that, because they never see main.txt. The message should name the lesson and place in the book from which texts were left out, as the too-long-line message already does. It should fall back to the source line when no place is known, and say plainly to split the book into several. The too-long-line message should also say the limit was reached, not exceeded.

Today `Add` checks the compressed stream's position. Once it is past `kMaxIndexedOffset` for the main library, it reports `LinePrefix(lineIndex)` plus "的记录超过16MB, 索引放不下 !" and returns false. No later record is added after it. So the texts from that line on are all dropped, yet the editor only learns a line number in a generated file. `PlaceInBook` already turns a line into a book place for the overflow case. It lazily reads the recorded places into `places_` and calls `FindTextPlace` with "ZhuKu.txt" or "Ti.txt".

Reusing `FindTextPlace` for the 16MB case would often fail. The record that crosses the limit need not be one with a place of its own, such as a question set's line or a lesson's media. So I want a lookup that takes the first placed line of the text file from `lineIndex` on, or else the last placed line before it. It gives nothing only when the file has no place at all. That lookup is a new helper beside `FindTextPlace`. I pull the lazy read into a `Places()` accessor and the file choice into `TextFile()`, so both messages share them. `TooLargeForOnePackage` builds the new text and falls back to `LinePrefix(lineIndex)` plus "的记录" when no place is found. The questions path, which notes wrapped offsets, stays as it is.

The overflow message moves from "超过" to "达到". I take it the encoder reports `kOverflow` once the code reaches `kMaxLineCodeBytes`, which the compression test's wording suggests. I still need to confirm this against the encoder before settling the word. The comment on `places_` should now say what it holds rather than when it is read, since two messages read it.

Tests should pin the lookup's edges:
- a line before the first placed text takes that text's place;
- an exact hit returns its own place;
- a gap takes the next placed text;
- a line past the last takes the last;
- entries of the other text file are ignored;
- an unknown file or empty places give nothing.

In the 16MB library test, I write a TextPlaces.txt whose next placed line follows the crossing record. The main-library message should then name that lesson, while the questions case keeps its old message.